Clicking to select a whole row sometimes leaves the highlight showing the old selection. This happens when the cursor is already on that row's first column: the row is selected internally, but the grid is not redrawn until something else causes a repaint. A click should show the full-row selection at once. The vertical and horizontal scroll bar setup in `UpdateScrollBars` is also hard to read and check, and should be made clearer without changing how the bars behave.

In `OnMouseDown`, the branch that selects a whole row sets `anchor_.row` to the hit row unless shift is held. It then stretches `anchor_.col` to `cols_ - 1` and calls `MoveTo({hit.row, 1}, true)`. The visible change depends on `MoveTo` repainting. If the current cell is already at that row's first column, `MoveTo` probably sees no move and skips the redraw. That still needs a check in `MoveTo`, but the symptom fits. The anchor has changed, so the selected range has changed, yet nothing redraws it. I am adding an unconditional `Repaint()` right after that `MoveTo`. Making `MoveTo` always repaint would work too, but it would add redraws to every keyboard move. The anchor-only change is specific to this branch. Repainting twice when the cell does move is harmless.

`UpdateScrollBars` fills two `SCROLLINFO` structs with positional aggregate initialisers. That hides which number is `nMax`, `nPage` or `nPos`, and it repeats the same shape for rows and columns. I am folding it into a local lambda that zero-initialises the struct and sets the fields by name. The meaning stays the same: `nMin` is 0, `nMax` is count minus 2, `nPage` is count minus the maximum first row or column, and `nPos` is the first scrolled one minus 1. The two-pass loop stays, because a bar appearing or vanishing changes the room for the other. A member function would also do, but nothing outside this method needs it.

A test should click to select the row that already holds the cursor at column 1, with and without shift. It should then check that the whole row is drawn as selected without any other event. Scroll ranges, pages and positions for both bars should read back unchanged at the first and last scroll positions.